When I save a recording from the File menu (a fast save or Save as) and then press Run, the program still asks whether to save the previous signal, even though it is already saved. The question should depend on whether the recording actually holds unsaved data, as the signal record tracks it. It should not depend on what the run controller remembers from its last run. Otherwise the prompt is a needless interruption and makes users doubt their save worked.

Right now RunControl keeps its own unsaved_ flag. It sets the flag in displaySweep and streamData, clears it in start, and consults it in start before asking askSavePrevious. Saves made outside the run never reach this copy, so after a save from the File menu it still reads true and the question comes back. The signal record already keeps the real flag (context_.record.unsavedData()). The fix is to drop RunControl's copy along with its unsavedData/setUnsavedData accessors and ask the host through a new RunHost::unsavedData(). OscilloscopeWindow answers from the record. I considered having every save path call setUnsavedData(false) on the controller, but that keeps two flags that can drift. One source of truth is simpler.

The test double has to behave like the record, or the existing tests lose meaning. FakeHost gets its own flag. showSweep and showStream set it, resetData clears it, and saveRecording clears it only when the save succeeds, so a failed save still counts as unsaved. Those are the same moments the controller's flag used to change, so the existing cases around the save question should hold. The window side also needs a look to confirm the record's flag really is raised by new sweeps and stream data and cleared by resets and saves.

The existing tests now check host.unsaved instead of control.unsavedData(). A new test should pin down the reported bug. It runs once, sets the answer to Cancel, marks the data saved as if from the File menu, then clicks Run. It expects no "ask" in the log and the run to start.